Confirmation prompts that overwrite or delete the author's work let a stray Enter press go ahead, because Enter always picks OK or Yes. Such questions should default to the harmless answer. Separately, prompts need a Yes/No/Cancel form, and every prompter (GUI, command line, test script) must handle both.

Today the Prompter interface's message takes only text, buttons, icon and title, and Buttons offers only Ok, OkCancel and YesNo. The Qt box never sets a default button. Closing it falls into a branch that returns Cancel only for OkCancel and otherwise Ok, so escaping a Yes/No question reads as Ok. I am adding a trailing parameter that defaults to "proceed". Existing callers keep their behaviour, and only the overwrite and replace confirmations pass "safe". I am also adding YesNoCancel.

Because message is pure virtual, every implementation changes with it. In this file, ScriptedPrompter records the new argument in messages so tests can check that a destructive prompt asked for the safe default. When no answer is queued, it treats YesNoCancel like YesNo and returns Yes, which keeps the switch exhaustive. Tests should check the recorded default for each destructive caller, and the fallback answer for YesNoCancel.